After a database restart, XA branches that were prepared but not yet committed or rolled back are lost from the branch list. Only the heuristically decided branches are rebuilt at begin. A transaction manager asking for in-doubt branches after a crash therefore never sees them and cannot resolve them. The databank kernel keeps only the raw identifier bytes at prepare, without the format and the gtrid/bqual lengths, so the full identifier cannot be restored from them. Prepared branches should come back at begin, fully identified and still tied to the kernel's transaction, so that they can be recovered and finished.

Today the prepare path in EndWork hands UpEndTransWork the identifier's data bytes and their combined length, and nothing else. The format word and the split between gtrid and bqual are dropped. At database begin, DSXAB2 relinks only the decisions recorded in table 5, through DSXAAddDecided, which sets only the state. A branch the kernel still holds in doubt therefore has no entry after restart. Even if I walked the kernel's in-doubt list, I could not turn its stored bytes back into an identifier record.

My fix is to make the prepare hand over a self-describing form. I write the format and the two lengths as three 32-bit words, followed by the identifier bytes, and I put both directions in this file next to ValidId and IdBytes. I write the head words with store_le32 and read them with load_le32 instead of copying the int32 words directly. That keeps what the kernel persists independent of host byte order. A second route would be to reuse a table-5-style record keyed separately, but the kernel already keeps the identifier together with the prepared transaction, so enriching those bytes is the simpler path. DSXAAddDecided gains a tp argument, stored in XAENT_TP. Its default of 0 in the header leaves the existing table-5 callers unchanged, while DSXAB2 can pass a fresh TP for the kernel's transaction with state 54.

There are edge cases on both sides. For an identifier that fails ValidId, the encoder still writes the head but copies no bytes. The decoder zeroes the whole record first. It then rejects a length below the head size or above the head plus XID_MAX_BYTES, and it rejects a head whose gtrid and bqual lengths do not add up to the remaining byte count. That way, kept bytes a prepare did not write are refused rather than misread. The caller's buffer must hold the head plus XID_MAX_BYTES.

Other changes go with this. DSXAB2 still has to walk the kernel's in-doubt list and map its errors, and the kernel needs the storage hooks installed at start and removed at stop. Tests should pin down a round trip of encode then decode for several gtrid and bqual splits, and rejection of short, overlong and mismatched inputs. They should also check that tp is stored in the entry and that a duplicate identifier still frees the new entry and is refused.